When a message is sent to a node in AdeptXBBS mode, the flow file for the chosen flavour is created before anything is written to the packet. If writing the message then fails, a flow file is left announcing mail that never arrived, and the mailer may call for nothing. If the flow file cannot be created, nobody is told. The error text shown after a failed write can also name the wrong cause. The flow file should appear only once the packet really holds the message. Any failure should be reported with its actual reason.

Right now `send_message` calls `poll_create` in the AdeptXBBS branch as soon as it has named the packet with `adept_name(to, packet, 'P')`, and it ignores the return value. The scratch file write and `packet_add_message` come afterwards. Error reporting depends on raw `errno`. The scratch path saves it before the write and reads it again after. The packet path reads it only once `BusyHold` has gone out of scope, and the release can touch files again and overwrite it. The packet name is cut out with `strrchr` by hand.

I will move the flow-file creation to after `packet_add_message` has returned 0, and only do it when the `adept` flag is set. I want it after success, not undone on failure, because the packet side now deletes a packet it created for this message when the add fails. A flow file made up front would then point at nothing. If `poll_create` fails after packing, the message is not lost, because it waits in the packet. So I will not call `keep_and_tell` in that case. I will show " Packed, but can't create %s: %s " with the flow name, built through `adept_name` and `flavour_letter`, and `fs_reason()`.

For the reasons, I will use the project's error slot instead of `errno`. I clear it with `fs_set_error(0)` before the scratch write and before the packet add. For the scratch failure I report `fs_reason()`. For the packet I read `fs_last_error()` inside the `BusyHold` block, before the hold is released. I will use `fs_basename` for the packet name.

Tests should pin down four things. A failed add in adept mode leaves neither a flow file nor a new packet. A successful add creates the flavour's flow file. A failing `poll_create` gives the "Packed" message and skips `keep_and_tell`. A failure during the held add reports the error caught inside the hold.